The per-CPU lateness report gives only a total: how many milliseconds of a window the chosen CPUs' sleepers were late. Tests that check timing around automix changes need to know when, within the window, that lateness fell. That shows whether a stall lines up with a given change or sound.

At present cpuLateMs collects the events whose kind is "cpu" followed by each listed CPU number, then passes them straight to spans::covered. That call joins the spans and returns the covered milliseconds of [from, to). The spans themselves never leave the function, so a caller cannot ask where in the window the late time was. I want a companion, cpuLateSpans, that returns the joined parts of [from, to) in order. I will build it on spans::joined, which probably does the same clipping and merging that covered does before it sums.

To keep the two from drifting apart, I am moving the collection loop into its own cpuLate helper and having both functions call it. I prefer that to copying the loop. The total should stay exactly as it is today. A test should check that the joined spans' lengths add up to cpuLateMs for the same CPUs and window, and that overlapping late spans from two CPUs come back as one piece. It should also check that a list of CPUs with no events gives an empty result.